Some test files do not match the formatter's output. The binkd.conf and .flo setup in the inbound ticket peer test, and the journal request setup in the file-echo flow test, are wrapped by hand. A formatter check or a later edit would reflow these lines and add unrelated noise to the history. The wanted result is that these tests match the project's formatter exactly. Behaviour must not change: each test writes the same config text, flow file contents and journal records as before.

The fixture in TicketInboundPeerTest builds the node's binkd.conf from one long chain of stream insertions. The line break falls in a different place from where the formatter would put it. The `<< n` after "temp-inbound " sits at the start of the next line, but the formatter fits it at the end of the previous one. The write to 00ea0038.flo is split the other way: the whole chain drops to a new line under the std::ofstream expression. The formatter keeps the first insertion on the ofstream line and aligns the second `<< h` under the first `<<`. FileEchoFlowTest has the same problem with its RequestJournal::RequestRecords call, where the arguments are aligned after the open parenthesis. The formatter would break after the parenthesis and put all arguments on one continuation line.

I only want to re-wrap these statements. I do not want to split the strings into smaller pieces or build the config text another way. Either of those would change more than layout and make the change harder to review. No literal, argument or order of insertions changes, so the text written to each file and the records appended to the journal stay the same.

The main risk is changing a string by mistake while moving things around. In particular, the newline and the spacing inside "\ntemp-inbound " and "/tempin\npid-file " must stay as they are. These tests already check the peer exchange and the journal outcomes, so they should pass unchanged. That passing run is what shows the reflow kept the behaviour. Running the formatter over both files afterwards should leave nothing more to change.